The header comment on EvaluateSectionTexts covers only the code range and says nothing about what the function does. It should also say how unreadable texts, the radius rule and the lower bounds, broken shape limits and out-of-range faults are handled. Callers should not need to read the implementation to learn this.

The comment on EvaluateSectionTexts today gives only the mapping of shape codes, 0 Rect, 1 Rectpipe, 2 Triangle through 15 Oval, and says that codes out of range give zeros. It leaves a lot out. It does not say that seven fields are read and that a text that is no number takes a fallback and is marked. It does not mention the radius rule or the lower bounds. It does not say that zeros come back when the dimensions break a shape's gate or limits, with a broken thickness marked. Nor does it say that only a final value beyond the double range counts as a fault, while an intermediate beyond it does not. The bending evaluation is getting a similar contract comment, so the section function should read the same way.

This is a comment-only change to the declaration, and the signature stays as it is. I keep the code list and the out-of-range sentence and add the rest around them. The fault wording should follow the bending comment: a fault comes with zeros. I still need to check the implementation so that each claim holds, especially the fallback marking and the thickness flag. A test could pin down that an overflowing result gives zeros and a fault, while an overflowing intermediate alone does not.